When an imported picture has the wrong size, vxr reports only "Bitmap has wrong resolution." The message should also give the size the picture has and the size the character needs. That way the user can see what to fix without opening the picture elsewhere.

Today RequireSize throws EPictureSize with a fixed text once the declared width or height differs from the expected one. The size it just compared is lost at that point. Anything that catches the exception can only print the window's words. I want EPictureSize to carry the found TDeclaredSize so the size is still there when the message is built. The base text stays the same, so existing matching on "Bitmap has wrong resolution." still works. The command line can then append "(the picture is W x H pixels, the character W x H)". The expected size is known where the import is set up, so it probably comes from there and not from the exception.

Both PNG and BMP go through RequireSize, so both get the size. The check still runs on the declared header size before anything is decoded. In the bomb cases this gives 16384 x 16384 against a 24 x 40 character, for plain and interlaced PNGs alike. The bomb tests should pin that exact text. They should also show that the picture is rejected on its header without being decoded.